The test that checks external-browser sign-in completes only once the main loop runs does not exercise the real way we open the user's browser. It swaps in a test-only hook that launches curl itself, so a break in the actual launch path would go unnoticed. I want the test to open the sign-in URL the same way it is opened for a real user, through the browser the environment names. It should then wait the way our automation waits, processing no events, and check both the page the browser was shown and that completion is still deferred to the main loop.

Right now the test installs a lambda with shell::setOpenUrlHook that starts a QProcess running curl against the URL. It then blocks in browser.waitForFinished and compares the captured stdout to TDuvDropBox::kAuthorizedPage before checking that connected is still 0. The hook replaces whatever shell normally does to open a URL, so the test proves the redirect and listener work but says nothing about the path a user actually hits. I'd rather have the test drive the real opener. Honouring $BROWSER is the natural seam for that, assuming the shell code consults it, which I still need to confirm. Once nothing uses the hook it may be removable, but that is a separate decision.

So I'll write a small executable sh script into a QTemporaryDir, point BROWSER at it, and have it run the same curl command as before: -sS -L, --noproxy '*', and --cacert with sandbox->caFile(). Because the browser is now a separate process I don't own, I can't read its stdout. Instead the script writes to a .part file and mvs it into place only when curl succeeds. The test can then treat the final file existing as "done" and never read a half-written page. The wait is a plain loop of QThread::msleep(20) under a 60000 ms QDeadlineTimer. That loop processes no events, mirroring the automation wait, so the assertion that connected is 0 stays meaningful. The permissions must include ExeOwner, or the launch fails silently and the loop just times out.

Edge cases: BROWSER must be restored to its saved value before any ASSERT that could return early, so later tests aren't affected. If the file never appears, opening it fails with a clear "the browser never finished" message rather than a confusing comparison. The test should pin down that the shown page equals kAuthorizedPage, that no completion ran during the blocking wait, and that completion happens after drainQueue.